Putting a large grid back into arrival order after a row is removed costs too much memory. Today the model builds a second full list of row positions and a rebuilt row list just to undo a sort. With a million rows that is a lot of extra memory for one delete. The grid should return to arrival order in place, with no second row list, and without losing or mixing up any cell.

Right now `GridModel::removeRowInArrivalOrder` turns `m_rowNumbers` into an inverse `arrival` vector and passes it to `PackedRows::reorder`. That call builds a whole new `reordered` vector of row pointers and then swaps it in. So undoing a sort holds the pointer list twice, plus the extra int vector. The row numbers already say where each row belongs: subtract one and you have the target index. I'll give `PackedRows` a way to apply that permutation in place. For each slot, it swaps the row pointer and the place entry together until the slot holds its own index. Each swap settles one row, so every cycle is walked once and the work stays linear. The place vector passes by non-const reference and ends up as the identity. That lets the model move `m_rowNumbers` into it instead of copying, which also leaves the model's list empty, the same state the old `clear()` left.

Edge cases the test should cover are an empty list, rows already in place, one cycle through every row, mixed cycles with fixed points, and a reversal. It should check each cell landed at its wanted index and that the places end as the identity. `removed` must still be read before the numbers are moved away.